When a movie is set to auto-repeat, the moment it loops back to the start goes wrong. Pictures near the end of the first pass can go missing, and there can be a gap in the sound where the loop happens. A looping movie should show every picture of each pass, including the last one. Its sound should carry on across the loop without a gap.

Today `TMovieDecoder::Restart` calls `Seek(0)`. That clears `frames_` and `pcm_`, so whatever the first pass decoded last and had not been shown or played yet is thrown away. It then sets `audioNext_` straight to the next pass's base frame. If the first pass's sound stops short of its length, that jump leaves a hole in the timeline. I will split the demuxer and decoder reset out of `Seek` into a function that keeps the outputs, and have the loop use it. Restart then keeps `audioNext_` where the sound actually ended and pads `pcm_` with silence up to the base, capped at `kAudioRate * 2`. It also sets `trimExact_` so that sound running past the base is cut at the next pass's exact start. A plain seek still clears everything, since there the old outputs really are stale.

The test should play 40 frames. It checks that every picture index 0 to 9 was current during the first 25 frames, and that the RMS around the loop point stays loud. Position and picture index after the loop should still match.